The mail link that the management windows use to reach the main window depends on the whole Trovalis class. It reads its radio buttons and check boxes directly, and it shows and raises the window itself. This ties the link to the generated form's widget names and makes it hard to test without building the full window. The link should get the same answers through a narrow editor-facing interface, so the main window's controls can change without touching it.

Right now EnlaceCorreoTrovalis takes a Trovalis pointer. It reads GestionAutomatica, GestionManual, SiglasONumeral and VerificaNombre straight off public widget members with isChecked(). It also calls show() and activateWindow() on the window when going back to it. That is why it includes trovalis.h along with QCheckBox and QRadioButton. Trovalis is dropping those public control members and will privately implement principal::EditorPrincipal, which already has Contexto() and Concurso() overrides. So this link has to move to that interface as the list link is doing.

I'll have the constructor take a QWidget* plus an EditorPrincipal&, and get contexto_ from editor.Contexto(). The two gestión queries go to editor_.GestionAutomatica() and GestionManual(). The settings come from OpcionMarcada(Opcion::SiglasONumeral) and VerificaNombreExacto(). Showing the window again becomes editor_.MuestraDeNuevo(), which leaves it to the editor to decide how to bring itself forward. I keep the null check on ventana_ so a link built without a window still answers false and empty settings, as before. The alternative is passing Trovalis and adding getters to it, but that would keep the header dependency, so I won't.

Other work that has to go with this: the header's member types, EnlaceCorreo() in Trovalis so it passes this and *this, and whatever AbreGesDiploma uses below. That last part probably still needs a look. A test with a fake EditorPrincipal should pin down each answer: a null window gives false and default Ajustes, the flags come through from the fake, and MuestraVentanaPrincipal calls MuestraDeNuevo once.